Bulk write runs against the database are slower than they need to be. SQLite's default page cache is small, so dirty pages spill to the write-ahead log partway through a transaction and then get read back from there. Writable connections should hold a large run's pages in memory until commit, and the memory cost should stay bounded.

Today, in Database::open, writable connections get a 16 KiB page_size, WAL journal mode and synchronous NORMAL. Read-only ones get only the common pragmas. The page cache stays at SQLite's default, which is small. When a bulk run dirties more pages than that, SQLite spills them to the log mid-transaction and reads them back when it needs them again. That adds more of the per-page system calls the existing comment is trying to cut. I'll set cache_size to a negative value, -32768. That is a size in KiB, so 32 MiB, and it holds no matter what page size a file ends up with. A positive value would count pages, and an existing file keeps its own page size, so the real memory use would vary.

SQLite takes cache memory only as pages are used, so small sessions pay almost nothing. I'll add it only on the non-ReadOnly branch, next to the other write-side pragmas, and extend the comment. A test should check that PRAGMA cache_size returns -32768 on a writable connection and stays at the default on a read-only one.